Setting how a Label aligns and wraps is error-prone. Callers assign bare numbers (0 to 3 for alignment, 0 to 2 for overflow) and must remember to mark each field changed themselves. Some call sites forget, so the label never re-lays out. Alignment, overflow mode and markup should have readable names, and one call should change the value, mark it and repaint.

Today `alignment` and `overflowMode` are plain `std::int32_t` fields. Their meanings live only in a trailing comment, and layout code compares them against literals such as `overflowMode == 2` or `alignment == 3`. Most callers follow the same pattern: assign the field, call `markChanged` with its address, and sometimes `repaint()`. This is easy to get partly wrong. The error dialog's details label sets `overflowMode` but only marks `alignment`. EditBox has hand-written compare-mark-repaint blocks for `overflowMode` and `rotated`. I will give the two fields unscoped enums backed by `std::int32_t` that keep the existing numeric values. That way the layout, align and measure code in Label's source only has its literals swapped for names. I prefer unscoped over `enum class` because implicit conversion to an integer keeps working if anything elsewhere still treats these as numbers, and `Label::AlignStart` reads well at call sites.

For writing, I will add `setAlignment`, `setOverflowMode` and `setMarkupEnabled`, all built on the shared property write helper from Property.h. The helper writes only when the value differs, then marks and repaints. I prefer this to more per-caller boilerplate. Every caller then moves over: the wrapped-label factory, the error dialog, the EULA screen, the release notes and EditBox. EditBox's `rotated` update goes through the helper directly. EditBox's constructor still assigns the enum straight away, before the label is shown. A test should check three things: setting the current value neither marks nor repaints, setting a new value does both, and the details label in the error dialog now actually wraps.